The server diagnostics have no way to fetch the list of documents held on the access point. We need a button that asks the server for the list, keeps a copy of the raw answer beside the executable as allData.json for support, and then tells the user either the last document ID or what went wrong.

Today the diagnostics can only test availability through TestServer. The main form gets a Button3Click slot that goes through Guarded, like the others. It hands AccessPoint() and the executable folder to a new routine. That routine calls GetDocumentList with Now() for both bounds and collects errorText. Judging by the tests, GetDocumentList probably shows the "Pocet" count dialog itself. A failed login probably throws, so I catch that and use its message as errorText. Then no count dialog appears.

The file is diagnostic only. I write it atomically every time, even on failure, so an older and longer list never survives and a failure leaves the file empty. A failed write must not stop the dialog, so I swallow that exception. Afterwards I show a Warning with errorText, or a Confirmation with the last ID formatted by FormatInt. Tests should check that the old content is replaced, that an empty file is left on list or login refusal, that the password never appears in the message, and that an unwritable folder still ends in the same two dialogs.